When the Find dialog closes, it saves its state to the settings file: the chosen field, the search text, the all-fields and all-books options, and the replace text. If a write fails, nothing reports it, and the next open silently shows stale values. Every failed write should be recorded in the debug log, naming the dialog, section and key. That way lost settings can be traced.

Today frmFind::Form_Unload calls mirla::ini::writeString five times, once each for Index, String, AllFields, AllBooks and Replace. It ignores the bool each call returns. A refused write, such as a read-only or locked settings file, leaves no trace. Other forms (frmEZG, frmPhone, frmZeitsteuerung, frmBericht, frmActionSetup, frmEintragAction) have the same pattern. The ini layer is gaining writeStringOrLog for this. It calls writeString and, on failure, writes a line to debug.txt that names the caller, the section, the key and the file. I'll route these writes through it with "frmFind" as the caller name, so the log says which dialog lost its settings.

I'd rather not add a separate if-and-log after each call here, because the message wording would then differ between forms. Since all five calls share the file, the section and the caller name, a small local lambda taking key and value keeps the body short. A failure still doesn't stop the remaining writes, and loaded_ is still cleared afterwards. A test should make the settings file unwritable, unload the form, and check that debug.txt gains one entry per key naming frmFind and kSection. With a writable file, the log should get nothing.